The UTF-8 to wide decoder, Utf8ToWide, currently emits one U+FFFD for each maximal ill-formed subpart. So a byte sequence that is structurally complete but invalid becomes several replacement characters. Examples are a three-byte encoded surrogate (ED A0 80), a four-byte value above U+10FFFF (F4 90 80 80), and an overlong three-byte form. We want each such sequence, a lead byte plus the continuation bytes it calls for, to become a single U+FFFD. Output should then match one replacement per encoded character. Truncated sequences and stray bytes should keep their current behaviour.

Today the loop sets the number of continuation bytes needed from the lead byte. It then narrows the accepted range of the first continuation byte with low and high: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. This rejects overlongs, surrogates and values above U+10FFFF before decoding. The first out-of-range byte stops the sequence, so ED A0 80 gives one replacement for ED, and then A0 and 80 are each treated as lone continuation bytes. That gives three U+FFFD, and I want one.

I am not going to patch the bounds logic. Its whole purpose is to stop early, so it fights the new rule. Instead I take the sequence length from the lead byte (2, 3 or 4) and consume continuation bytes greedily, up to that length, through a small IsContinuation helper. Only after that do I validate. The full sequence must be present, cp must be at least the per-length minimum (0x80, 0x800, 0x10000), and IsScalarValue must accept cp. That one check covers surrogates and anything past 0x10FFFF, and a uint32_t holds 0x110000 without trouble. In every outcome I advance by the bytes used, so a failed sequence becomes exactly one replacement.

Edge cases to keep right. Leads that are never valid, such as C0, C1, F5 to FF and bare continuation bytes, keep length zero. Each gives one replacement and the loop advances one byte, so "overlong slash" still gives two U+FFFD. A lead followed by a non-continuation byte stops, emits one replacement and resumes at that byte. A sequence cut at the end of input still gives one U+FFFD. The table test needs the surrogate and above-range rows changed to expect a single U+FFFD. An overlong three-byte row expecting one replacement would pin down the minimum check. Callers that depended on per-byte replacement counts probably need a look.